The BootWriteTest case MainBoardWriteRunsToTheBlueButton is flaky. It expects the boot write to show a step in state 24. Sometimes the echo and the chip's 0xAA reply are both handled before the step message that state 22 posts, so state 24 never gets a step of its own and the test fails. The test should accept this legitimate timing and still check the real sequence of states.

Right now the test collapses consecutive repeats in the recorded states into order. It then drops "60", "64" and "26", because those can legitimately go unobserved, and removes duplicates. Finally it compares the result against a fixed sequence that includes "24". The comment assumes state 26, but not 24, can be skipped, on the grounds that the 0xAA usually comes in with the last echo byte. In fact the whole echo plus the 0xAA can be processed before the step message queued by state 22 is delivered. The machine then passes through 24 without ever posting a visible step, and the strict sequence fails intermittently.

The simplest fix that stays honest is to treat "24" the same way as "26": add it to the skip list and take it out of the expected sequence. Then 24 neither fails the test when it is missing nor breaks the ordering check when it is present. I'm not forcing a step in 24 in the production code, because that would change the timing behaviour only to suit the test. The rest of the sequence, "22" through "40" and on to "999" and "0", still pins the order. The separate check that "60" and "64" appear somewhere in states stays as it is. I'll rewrite the comment so it explains why both 24 and 26 may be skipped.